When a device's mixer is slow to make its first call, as with a wireless headset waking as its stream starts, the game gives up on the device after a couple of seconds and reopens it over and over. It should allow a fresh device time to wake. It should also restart the retry waits only when the device actually played, so a game whose sound server restarts gets its sound back within seconds.

Today Update treats a device whose mixer has not been called for kMixerSilent (2 seconds) as lost, the same way as one whose output SDL reports removed. The silence probably counts from the open when no call has come yet, so a slow output is dropped before it ever mixes. A device also counts as lasting, which resets the doubling waits, once it has been held kHeldForGood (10 seconds), whether or not it ever mixed. I will split the two situations. The 2-second silence rule applies only after the mixer's first call. A device never called gets kFirstMixWait, 10 seconds from the open. A device counts as lasting, and resets the waits, only if its mixer was called for kMixedForGood, 2 seconds or more.

The header comment on Update has to say all of this. A game stopped as long as its mixer should still give the mixer its whole wait again. The existing silence test must first wait for the mixer to be called before it takes the device's lock. A new test should cover both the wait for the next try and the never-mixed log line.